The preview sources do not follow one formatting style. Some files put short if statements and one-line function bodies on the same line as their condition or signature, while others split them. Long declarations also wrap at different widths from file to file. This makes diffs noisy, because any later edit tends to reformat whatever it touches. We want the YUV preview conversion code, the pixel-surface code and their tests to follow one consistent layout that the formatter reproduces exactly. Behaviour, output bytes and test expectations must not change at all.

In this file the code works, but its layout is inconsistent. Clamp8 is a whole function on one line. LayoutOf puts each early return on the same line as its condition. ToPlanar does the same for the odd-width guard on the second luma sample, and Y4mInterlace does it for the progressive early return. The BT.601/BT.709 coefficient declaration in ToRgb wraps after gu, well short of the width the other files use. The sibling conversion, surface and test sources have the same pattern. That includes single-line if bodies, one-line struct enums such as OrderYuy2, and aligned table rows in the tests.

I am going to apply one style mechanically rather than fix the lines by hand. Every controlled if body goes on its own line. Out-of-class function bodies such as Clamp8 and PixelSurface::Release get expanded. Short accessors defined inside a class, like tables(), can stay on one line. Long statements reflow to the common column limit, so the rv/gu/gv/bu declaration now breaks after gv rather than after gu. Hand-formatting only these five spots would leave the project open to drifting back. Reformatting whole files in one pass keeps later behavioural changes free of whitespace noise.

The risk is that this touches semantics. The edits here change only where lines break. No braces are added, so every single-statement if stays a single statement. The coefficient values 1.793, 1.596, 0.213, 0.392, 0.533, 0.813, 2.112 and 2.017 remain byte-for-byte identical, and so do the unit layouts {0, 3, 2, 1} and {1, 0, 3, 2}. In the test sources, the table of format cases only becomes one entry per row; its contents and order stay the same. The ternary in ExpectedPixel and the SCOPED_TRACE message stream also only rewrap. One comment's trailing spacing shifts to keep alignment, and nothing else in it changes.

No new behaviour needs testing. The existing pixel-surface and conversion tests should pass unchanged, and their expected values must not be edited. What matters is that running the formatter again over these files produces no further changes. I should probably also check that the build still compiles cleanly with warnings on, since a stray reflow could hide a misplaced statement.